Several PDF elements (text, placed PDF pages, fonts) each carry their own copy of the same resource-handling code. Each one looks up or creates a resource category dictionary, and the text and PDF elements each build an opacity graphics state and file it for undo. The copies have begun to drift. They should share one behaviour, so that fixes and the undo handling stay consistent across element types.

Today CPDFText::Insert and CPDFPdf::Insert each hand-build the same graphics state. Each looks up or creates ExtGState, finds a free "NxGS" name with GetName and returns false when every name is taken. Each then makes an indirect dict with Type, TR2 Default, ca and CA taken from mFillOpacity and mStrokeOpacity, puts it under the name and calls RecordUndo with kExtGState. The copies differ only cosmetically: the order of the ca and CA puts, and the Name/Number helpers in the PDF file. The category lookup is also duplicated, but it really does differ. Text and font create missing dictionaries as direct objects. The PDF file's local CategoryOf always makes them indirect.

I'll move CategoryOf into CPDFElement as a protected static helper that takes an indirectWhenNew flag. This matches the existing ResourcesOf(page, indirectWhenNew). I'll also add InsertGraphicsState, which writes the chosen name into the caller's kNameSize buffer. I'm passing the flag through rather than standardising on one choice, so each caller keeps its current direct or indirect behaviour: false for text and font, true for the PDF XObject and ExtGState categories. The graphics state dict itself stays indirect in every case. When every name is taken the helper returns false before creating the state, so nothing is added.

The font insertion's Font lookup switches to the helper too, and the file-local CategoryOf is deleted. Tests should check that each element still produces the same ExtGState contents. They should also check that direct or indirect creation of new category dictionaries is unchanged for each caller, and that undo removes the added state.